On the tablet capture toolbar, the timer switch should come after the settings it disables while the timer runs, so the group reads as settings followed by their switch, and a touch on the switch reaches it rather than another control.

Today buildTabletControlBar adds the group's subviews in the order options, timerSwitch, interval. The interval is added last, so it sits topmost, and the switch is in the middle of the group. If the interval's frame reaches over the switch's area, the interval would take touches meant for the switch. That depends on kTabletIntervalLeft compared with kTabletSwitchLeft plus the switch's 51-point width, which I still need to check. The order also runs against the meaning: the switch disables options and interval while the timer runs, so it belongs after them.

I could shift frames instead, but reordering keeps the layout unchanged and says what is meant, so I add options, interval, then timerSwitch and note why. The whole group is later moved into the frame editor's toolbar, so its inner order travels with it. A test should hit-test the middle of the switch and get the switch back, and check the group's subview order.